The web build's page-side JavaScript is broken. The snippets embedded in the C++ sources get run through the C++ formatter, which has turned arrow functions and strict comparisons into invalid JavaScript (`= >`, `!= =`). As a result the pause notice, canvas clicks, frame drawing and cursor handling are at risk of failing to load or run. The page glue should be valid JavaScript that stays valid across formatting runs.

Right now the web backend and the canvas presenter define their page calls inline with EM_JS: `page_show_paused`, `page_listen_pointer`, `page_forget_pointer`, `page_put_frame`, `page_open_canvas` and `page_set_cursor`. The formatter treats those bodies as C++ and has mangled them into `(event) = >` and `event.button != = 0`. The JavaScript is no longer valid, so this is not just a cosmetic problem. I could wrap each EM_JS in formatter-off markers, but every new snippet would need the same guard. The JavaScript would also still live inside C++ files where no JS tooling sees it.

Instead I'm moving all six bodies into a separate JavaScript library, page_calls.js, linked into the build. The C++ side keeps only `extern "C"` declarations with the same names and parameters, which lets the presenter drop its emscripten include. The build has to pass that library to the linker. The library will probably need to declare its dependencies, such as HEAPU8 and UTF8ToString. `_web_mouse_down` must still be exported for the listener to call. The behaviour should stay the same: only left presses (button 0) are forwarded, with the box-relative position, the canvas's shown size and `event.detail`. The listener is added once and removed once. The ImageData is rebuilt only when the heap buffer changes. A check should load the page and confirm that frames draw, the pause notice toggles, clicks and double clicks arrive, and the cursor hides.